Every caller of the editor graph reaches through its internals to look at nodes and links. The interaction code, the inspector shader generation, the benchmark graph builder and the tests all write things like `graph.graph.node_weight(n)`, `graph.graph.graph().node_bound()` and `graph.graph.link(l)`. The interaction code also keeps its own private helper for node lookup. The graph should offer its own read and write access to a node by index, to a link, and to the underlying stable graph. Then callers stop depending on how it stores its data, and its storage can change without edits spread across the project.

Today the interaction code defines two file-local overloads, `node_at` for a const and a mutable `EditorGraph`. Each one forwards to `g.graph.node_weight(n)`. Nearly every handler goes through them: `socket_exists`, `node_under`, `hover_search`, `try_connect`, `primary_pressed`, `secondary_pressed` and `pointer_moved`. Two loops reach one level deeper to get `g.graph.graph().node_bound()` so they can walk every slot. `release_result` reads `editor.graph.graph.link(drag.link)` directly. Other parts of the code and the tests repeat the same chains on their own. That is the real problem: the inner `graph` member of `EditorGraph` is effectively public API, and every consumer is tied to its layout.

The need is one vocabulary owned by `EditorGraph` for the three things callers actually do. They look up a node by index, getting it back as a nullable pointer, const or mutable. They look up a link by index, also nullable. They get the stable graph when they need `node_bound()` or `node_count()` for iteration. I have `EditorGraph` expose `node(n)`, `link(l)` and `stable_graph()`, and move the const/non-const overload pair from `node_at` into the type itself. I could keep `node_at` and only rename what it forwards to, but that leaves a local shim that every other consumer would have to copy. A member is the natural home, and the test fixtures and the inspector can use it too.

Behaviour must not change. `node(n)` has to keep the nullable-pointer contract of `node_weight`. Much of this code depends on a null result to notice that a node vanished because the graph was rebuilt mid-drag. `try_connect` reports `GraphError::NodeDoesNotExist`. `primary_pressed`, `secondary_pressed` and the `MovingNode` branch of `pointer_moved` call `lose_node`. The multi-node move sets the error and marks `missing`. In the same way, `link(l)` must return null for a link that is gone, because `release_result` checks that before comparing `dragged->source` with `drag.source`. The loops from 0 to `node_bound()` still skip null slots, so holes left by removed nodes stay harmless. The mutable overload matters because `pointer_moved` writes `node->position` through the returned pointer. The production graph builder also mutates `created` and `preview`.

Other code has to move along with this file. The inspector shader generator dereferences `*graph.node(n)`. The benchmark or production graph builder uses `graph.node(n)` for both writes and `sockets.size()`. The round-trip test compares two graphs slot by slot through `stable_graph()`, where it still calls `node_weight` on the stable graph itself, and that is fine. The interaction and editor fixtures use `node(n)` and `link(l)`. The interaction fixture's `present` helper changes from `contains_node(n)` to `node(n) != nullptr`. That is equivalent only if `node_weight` returns null exactly when a node is absent, which I believe holds. Once everything compiles I should still grep for any leftover `.graph.graph` chains.

I leave `stable_graph()` as a const view. No caller here needs to change the topology directly, because adding nodes and connecting already go through `add_node` and `connect`. Keeping it read-only leaves structural changes in `EditorGraph`'s hands.

For tests, the existing interaction suite is the main guard. Menu add and remove, node dragging, link replacement, and link ends dropped on nothing or onto occupied sockets all read positions and link presence through the new accessors. The cases that matter most are the ones where the graph is rebuilt during a drag. They should still produce `NodeDoesNotExist` or drop back to the lost-node state rather than dereference a stale pointer. Box selection over a graph with removed slots should select only nodes that are present and strictly inside the rectangle, as before.